The lumped update at the end of each gsl10 stage runs slower than it should. Its per-node loop checks on every node whether thermal gravity applies and whether limiter passes follow, even though both choices are fixed for the whole stage. Its clamps are also written in a way the compiler does not readily keep in vector registers. I want this loop to vectorize well and to run on the same instruction-set clones as the other hot kernels. The results must stay exactly the same, both with and without gravity and with and without limiter passes.

Today gsl10 finishes a stage with one inline loop over the n1 nodes. It takes the base state from four consecutive fields of `base` and rebuilds the conserved quantities from it, clamping the density with std::max at 1e-6f. It adds the thermal gravity term to the z sum when `tfz != 0.0f`, then subtracts the lumped sums in df scaled by mass[n]*dt. The new density and energy are clamped again, and the loop writes them with the velocities in one of two layouts. When `limiter_passes > 0` they go to records of four in rec[0], which is df + 6*n1. Otherwise they go to four consecutive fields of `out`. Both the gravity test and the layout test sit inside the loop body. They are constant for the whole stage, but the compiler has to prove that before it can vectorize, and with the stores in two shapes it probably gives up or emits poor code. std::max also returns a reference, which tends to get in the way of a plain vector select.

My plan is to pull the loop out into a function template over two compile-time booleans, gravity and records, and force it inline. Two thin entry points, one per output layout, then make the gravity choice once per call. Each entry point carries TIVOR_CLONES from loop_hints.hpp so it gets the same per-ISA clones as the element-sum kernels. The inputs travel in a small struct: the masses, the base, df, the stage's ro and e, n1, dt, tfz and e0. That keeps the entry signatures short and the same for both layouts. The other option the code suggests is to keep the loop inline and just hoist the two ifs into four copies of it. That would duplicate the arithmetic four times in gsl10 and would still not be cloned.

For the clamp I use a small by-value helper that returns b when a < b and a otherwise. That is exactly how std::max(a, b) decides, including when a is NaN: the comparison is false and a comes back. So the semantics do not move. The arithmetic keeps the same operations in the same order, including the division by mass[n] in the gravity term. Results should therefore match bit for bit, unless a clone's floating-point contraction differs. I want to check that against how the existing cloned kernels are built.

The aliasing matters for the vectorizer. In the records case the output starts at df + 6*n1, and df is only read up to 4*n1. So the two do not overlap, but without restrict the compiler may still add a runtime check. In the fields case, `out` may be the same field as `base` in some stage schedules; that still needs a look. Within one node every read of b comes before any write to o at that node. So the serial loop is fine in place, and a vectorized loop has to keep that true through its alias check. If n1 is zero, both variants do nothing.

The rest of gsl10 keeps its shape. `o` and `rec` stay as they are, and the limiter passes still start from rec[0] when there are any. The element_sums run splitting moving into for_each_run is a separate tidy-up and does not touch this path.

A test should run gsl10 on a small mesh for all four combinations: tfz zero and nonzero, and limiter_passes zero and positive. It should compare the output bit for bit with the current loop. It should include nodes where the base or updated density drops below 1e-6f, where the energy goes negative and gets clamped to zero, and a case where out and base coincide, if the schedules allow that.